The Icom marine and Alinco/Skanti radio families have no driver today. Their radio types fall through to the empty operations record, so the engine cannot command them. They need drivers like the other families. The golden test must also cover every type in both families, so a missing one is caught.

Right now the golden test walks kRadioTypeTable. For every row whose family is one of the built ones (CI-V, Kenwood, Kenwood TK, Yaesu five-byte and ASCII, Ten-Tec and its receiver), it expects that the set of driven types contains the row's number. family_ops sends IcomMarine and AlincoSkanti to the default empty record. Those rows are skipped, so nothing in the test notices that they are undriven. I am adding kIcomMarineOps and kAlincoSkantiOps, declared next to the others and returned from family_ops. FamilyOps also gets a refresh hook, which these radios probably need after a channel change or a return to listening.

The test keeps its explicit list of families rather than running every row. Families without drivers still exist and would fail that check. So I add IcomMarine and AlincoSkanti to the condition. That pins down that each of their type numbers is present in the driven set. The header comment is reworded to "every radio type of the built families" so it stays accurate as more families arrive.